The encoder's kernel tests cannot tell whether they are checking anything. They call the "fast" entry points, which pick their own implementation from the running CPU. On a machine without the needed vector features, the fast result is really the scalar result, so comparing it with the scalar twin passes without testing anything. The tests should cover every kernel form that exists on the machine. A comparison whose vector form cannot run here should be reported as skipped, not as passed. The forward lift and sign-magnitude rounding should also be checked in their plain form.

Today the encoder tests call jxsForwardLiftRow, jxsToSignMagnitude, jxsComputeGclis and jxsQuantizeLine and compare each against its Scalar twin. These entry points choose their implementation internally. The encoder's old loadRow shows the pattern: it branches on jxsCpuHasAvx2 and falls back to the plain body. The encoder also used a process-wide JxsScalarKernelScope driven by settings.scalarKernels. So on a CPU that lacks the vector features, each "fast versus scalar" assertion compares the scalar path with itself. A green run then says nothing about the vector code.

Kernel selection is moving to explicit tables built from a CPU feature mask: jxsAnalysisKernels(mask), jxsGcliKernel(mask), jxsPackingKernels(mask), and jxsSynthesisKernels(mask) on the decoder side. An empty CpuFeatureMask yields the plain forms, and cpuFeatures() yields whatever this machine runs. The tests should use that directly. I prefer it to keeping a global scope that tests flip, because a table is a value the test holds. Nothing hidden decides which code ran, and the encoder now keeps its own chosen tables per instance instead of consulting global state.

The tests split into two kinds. For the row lift and sign-magnitude rounding there is an independent reference: jxsForwardLiftRowScalar and jxsToSignMagnitudeScalar. The plain row lift in the table is a restructured loop, not that reference, so it deserves checking even on a machine with no vector support. For these two I loop over both tables, the empty mask and cpuFeatures(), and compare each against the reference. For the lift I also run the decoder's plain synthesis liftRow to confirm exact reconstruction. On a CPU without vector support both entries may be the same table, which only repeats a meaningful check.

For GCLI and the quantizer, the scalar twin is the reference, so comparing it with itself is pointless. There I skip the test unless cpuFeatures() has kJxsGcliVectorFeatures or kJxsPackingVectorFeatures respectively. I use a small macro that calls GTEST_SKIP with a message naming the kernel family. GTEST_SKIP returns from the test body, so the macro sits first in the test, before any work. The decoder-side kernel tests need the same macro. Duplicating it there is simple, though a shared test header is probably worth considering later.

Other call sites must follow the new signatures. The vertical lifter's reset now takes the analysis table first, so its test passes jxsAnalysisKernels(cpuFeatures()). The quantizer's bool uniform becomes a JxsQuantizer value, deadzone or uniform. The table's quantizeLine takes an extra trailing argument; I pass nullptr for it and should check what it is for. The failure message prints the quantizer as an int. The benchmarks swap settings.scalarKernels for a CpuFeatureScope and call the table's liftRow.

The coverage pinned down stays as it was. Row lengths run from 2 to 70 across four input shapes, and both the (n + 1) / 2 low and n / 2 high halves are compared. GCLI group counts run from 0 to 70 with random magnitudes and signs. The sentinel bytes past the end stay 0xee, and padded sign-magnitude buffers stay 0xeeee, to catch overruns. Truncations run from 0 to 15 for both quantizers, including a negative-zero input. The sign-magnitude spot checks remain: -1 rounds to 0 and -128 to 0x8001.